The test files turn source text into cells through a helper named `read`, pulled in from a small header of its own. That name reads like the POSIX system call and does not match the language's own word for turning text into values. Each test file also has to know about this extra header on top of the shared test support. The ownership, handle and externals tests should get the text-to-value helper from the common test support and call it by a name that matches the language. Their behaviour and assertions must stay exactly as they are.

Right now this test file includes "word_reader.h" and calls `read("...")` wherever it needs a block. It builds the `items` block and the function spec for the `on-deep-change*` hook in `make_owner`. It also builds the blocks checked in the ownership tests and the empty block that `handle::make_in` fills. The helper loads source text into a `Cell`, and the tests then keep it on the stack or put it into a context.

The trouble is that the name and where it lives have both drifted. `read` sits uncomfortably close to the POSIX `read` inside a namespace that already pulls in runtime headers. It also describes the operation less well than `load`, which is what the language calls turning text into values. The plan is to give the helper that name and have it come from "test_support.h", which the other runtime test files (collector, typeset, function) are switching to at the same time. That way one include gives every test its fixtures and the loader. I could keep a `read` alias for old callers, but then two spellings of the same thing would live side by side. A plain rename across the test files is cleaner.

In this file the work is mechanical. The include line changes, and every `read(` call becomes `load(`. Those calls are in `make_owner`, `OwnersWithoutHooksAreNotReported`, `SelfContainingBlockIsOwnedOnce` and `HandleMakers`. I need to catch all of them, including the one nested in `keep(...)` as an argument to `series::notify_owner` and the function spec inside the `run_action` initializer list. Any missed call fails to compile, unless "test_support.h" still happens to offer a `read`. If it does, the miss would compile quietly, so I should check.

No new test is needed. The existing assertions are the check: the molded `"[#[handle! 00000003h fd]]"`, the ownership results, and the hook function being made from the spec. They should pass unchanged, which shows `load` yields the same cells `read` did.